When an input option is misspelt, such as `--stratta` or `--phenoo=`, the tool warns and skips it, but `--out` can still name the same file and overwrite it. A file the user meant to read should never be clobbered, even if the option naming it has a typo.

The test NoResultFileMayBeAnInputAndTheRefusalCreatesNothing already checks that a result file may not coincide with an input given through `--strata`, `--bfile` or `--score`, including repeated options, and that the refusal creates nothing. A misspelt option is probably handled differently: it is warned about and not read, so its argument never enters the set of inputs. That set is what gets checked against the output names, so `--stratta t.txt --out t.txt` is probably accepted and `t.txt` is overwritten. The user clearly meant to read that file. The fix is to treat the value of an unrecognised option as a protected path in the output collision check while still not reading it.

The check has to work for both the separate-argument form and the `--name=value` form, because the value sits in a different place in each. The test should cover both spellings, `--stratta t.txt` and `--phenoo=t.txt`. In each case it should expect a refusal that names `t.txt` and leaves no files behind, just like the existing rows.